Window title strips drawn by the compositor sometimes come out a pixel off. When a title sits at a fractional position, drawing it alone gives different pixels than drawing it as part of the whole screen through a multi-part clip. A partial redraw should match the full frame exactly.

Today drawTitle takes the cached strip from m_titles and hands it to painter.drawImage at titleRect.topLeft(), which can be a fractional point once the world transform is applied. Qt does not round such a position consistently. When the image is drawn alone it snaps one way. When it is drawn through a clip made of many rectangles it can snap the other. So a region repainted by itself disagrees with the same region in a full repaint, and the comparisons of a screenshot against the whole frame fail. I want to decide the rounding myself. I map the top-left corner into device space with the painter's worldTransform, round each coordinate with std::round, and map the result back through the inverted transform before drawing. Rounding in logical coordinates instead would be wrong under display scaling, because a whole logical pixel is not a whole device pixel.

The randomized frame test should catch this. It helps to make it reproducible and broader. Evaluation order of function arguments is unspecified, so draws from the random generator inside one argument list can happen in either order. I pull the x value into its own local first in the window-move, pointer, new-window and mask changes. The mask change also becomes an explicit branch. Whether a frame reports what changed should come from the seeded generator rather than simply alternating, so both kinds of delivery mix with every kind of change. The test should then show the display's screenshot and the filtered audience screenshot equal to the whole-frame render for fractional window positions.